Today the device pane owns the device roster and reports what happens to each live feed (lost, silent, back). Cells also depend on the frame to post player calls and to give players their windows. The player core should hold the cells and devices, and the video view should take these jobs itself. The view should show each feed's state over the cell's picture, so device handling does not depend on the pane.

Right now CMultiVideoView is built from a CellModel and FrameServices. It posts player calls through m_services.PostPlayerCall with an empty extra argument. The device pane builds its own DeviceRoster and wires it to the frame through CloseCell and SetLivePlayer callbacks. The pane is also the roster's listener for feed news (FeedLost, FeedSilent, FeedBack, and a few others), so the cells learn what a feed did only by way of the pane. I want the view to take a PlayerCore and get its CellModel from core.Model(). It will keep a reference to the core and send player calls through m_core.Cells(). It will also subscribe to the model's OnFeedEvent.

OnFeedEvent maps Lost and Silent to banners taken from the "Device Window" text table, IDS_DEVICE_CONNECTION_LOST and IDS_DEVICE_NO_DATA. Back clears the banner. In the constructor I hand the cells a viewport provider, Cells().ShowIn with CellViewport. The destructor clears that provider, so the players never reach a destroyed window. RecalcLayout reports the shown page to the core through SetPageShown. Tests should check that each feed event sets or clears the right banner. They should also check that the viewport provider is removed once the view is gone, and that the page the core sees changes with m_nPageStart and m_nRows.